Several metering test files each define their own copy of the ring size and of a helper that flips the "bypass" parameter. The Lumora link tests likewise each repeat the same parameter-setting and silent-block helpers. These copies can drift apart. Each should be defined once and shared by every test that uses it.

This metering test file defines its own `ringSize` of 16384 and its own `setBypass`, which sets the "bypass" parameter through `setValueNotifyingHost` with 1 or 0. A sibling metering test defines the same two things word for word. If the processor's ring size ever changes, each copy has to be found and edited, and a missed one would quietly check the wrong bound. I want these two definitions in one shared header that both files include. The file then pulls them in with using-declarations, so the test bodies can keep calling them unqualified and don't need to change. The header has to bring in the processor header as well, because this file stops including it directly.

The Lumora tests get the same treatment. `setParam` and `block` move into `lumorasteps`, and `moveTo` is rewritten on top of them. `block` keeps its default of 64 samples, so callers that pass no size still run the same block. No behaviour should change, so the existing tests staying green is the check. The step that needs care is matching the shared value exactly to the old 16384.